The TypeLib scan reads each "win32" default value from the registry a second time to check the file it names, even though the key walk has already enumerated that value. It should check the data it already has, with the same rules: data too long to be a path is rejected, and text stops at the first NUL.

Today `CTypelibHandler::OnValue` receives the type and data size but not the data. `CheckTypelibFile(key, valueName)` therefore calls `ReadValueText`, which queries the value again into a buffer. It fails when the reported size exceeds `bufferSize` and otherwise keeps the text up to the first NUL within `size`. I want the handler to override `OnValueData` and pass the bytes straight to `CheckTypelibFile(data, size)`. To keep that rule identical in both paths, I'll move the size check and the `strnlen` step into a separate `DataText(data, size, bufferSize, text)` and have `ReadValueText` call it. I won't copy the logic into the checker. `ReadValueText` still sets `*type` only on success.

`DataText` comes after `ReadValueText` in this file, so it probably needs a declaration in the header; I should check. The walker has to supply data to `OnValueData`, and it probably sizes its buffer from the new `maxValueData` that `QueryKeyInfo` returns in place of `QueryKeyCounts`. That means the uninstall checker's call has to move to `QueryKeyInfo` too. Tests should cover `DataText` with data that has no terminator, data with an embedded NUL, a size exactly equal to `bufferSize` (accepted), and one byte more (rejected). A test should also confirm that TypeLib results are unchanged.